Opening a large DEFI listing blocks the viewer while the whole file is read, unlike the Specs views, which now read large listings in the background. The DEFI frame should load in the background too. A grouping requested while it loads must still be applied once the listing is in, using the most recent request.

Today ReadListing calls ReadDefiListingFile synchronously and assigns Listing straight away, so a big file freezes the UI. The Specs frames are moving onto the StartLoad / ListingParsed path of the shared listing-tree frame, and I want TFrameDefi on the same path. The difficulty is that this frame does not build its tree on load: the first grouping a tab asks for builds it. That grouping request can now arrive while Reading() is true. I considered rejecting or ignoring such requests, but that would lose the first tree. Instead, Regroup records the request in a pendingGrouping_ optional, the latest one overwriting earlier ones, and ListingParsed applies it. Since BySource is the usual first grouping, the parse thread precomputes those nodes. It also keeps the items in reading order for the other groupings.

There are edge cases. If nothing is pending, ListingParsed stores the listing and posts the duplicate-source messages but builds no tree, because the tree still comes with the first grouping. The duplicate-source messages now move into ListingParsed. The BySource fill must set Regrouping and reset it even when FillTree throws. ReadListing clears Listing and pendingGrouping_ before it starts. The CreateForFile comment also needs to say it raises EFileError and what happens with a large listing. A test should request two groupings during a load and check that only the last one is built, and check that BySource produces the same tree as a synchronous GroupDefis would.